Upload All is slow over a link with high latency. Each file costs several round trips on the single FTP connection: fetching the file it replaces for the backup, an extra MDTM per fetched file even when the listing already gives the exact time, changing into each folder, and storing the file. With hundreds or thousands of small files, waiting for replies dominates the run. I want Upload All to use up to the configured number of FTP connections at once. That covers both fetching the replaced files for the backup and uploading the changed files. Results, backups, progress and cancel behaviour must stay as they are with one connection.

Right now downloadReplaced and uploadChanged loop over LocalFileList one entry at a time, always on state.FTPSession. For each fetched file, serverTimeOf asks MDTM first and falls back to the listing's time only after that. uploadEntry makes the folder, enters it through RemoteFolders, and stores the file under its bare name. Every step is a round trip on one connection, so latency adds up once per file. The settings already carry FTPConnections, which the listing side can use. I want Upload All to open a ConnectionPool and spread the per-file work across it with forEachItemOnPool. The same pool should stay alive until the lists are reloaded, since the reload also lists over those connections.

The blocker is RemoteFolders. It tracks the session's current directory and may only be used from the thread of connection 0. So a pooled upload must not depend on changing folders. I'll store each file under its full remotePath, the same way uploadSingle already does. That lets me merge the two into storeEntry and makeEntryFolder. In the pooled case every folder is made first, on connection 0 and in list order: folder entries go through the normal per-entry path, and file entries only get their parent folder ensured. After that, only files are distributed over the pool. Without a pool, or with a pool of size one, the entries are handled in their original order on the session's own connection, and connection 0 makes any missing folder as it goes. With only one connection, the run handles the entries in the same order as before.

For the fetch side, serverTimeOf should trust the listing when FDatePrecision is Second or finer, which is what MLSD gives. In that case MDTM is a wasted round trip. Otherwise it tries MDTM, then falls back to the listed time. It must take the FtpClient of whichever connection is working, not state.FTPSession.

Several connections now touch shared state. Reconnect has to act on the session that failed, so runReconnecting gets an overload that takes a session. The forgetPlace cleanup only matters on connection 0, because only that connection enters folders. ProgressReporter needs startItem and finishItem calls tagged with the connection. Byte progress from the extra connections has to be hooked for the duration of each item and unhooked afterwards; a small RAII guard handles that. The files-sent count becomes an atomic inside a struct. The cancelled-run check still reads it to decide whether the unused archive is removed. The upload notification moves to progress.entryUploaded so it is marshalled correctly instead of calling the UI from a worker thread. I still need to confirm that BackupArchiveWriter::add and ActivityLog are safe to call concurrently. If they aren't, they need locking on their side.

The separate entry points, downloadReplacedFiles and uploadChangedFiles, pass no pool and keep the sequential behaviour. The pool is opened only when connectionsWanted, which clamps FTPConnections to between 1 and 10, is greater than one.

For tests, I'd pin down these cases. An Upload All with four connections produces the same remote tree and file times as with one. Folders exist before any file lands in them. A backup taken with several connections contains every replaced file under the same relative names. Cancelling partway through still removes the archive when nothing was sent. MDTM is not issued when the listing came from MLSD. A bench against a server with an artificial reply delay that counts replies per file would show the gain and catch regressions in round trips.